The source doesn't follow the project's formatting conventions. Examples include hand-wrapped arrays and string concatenations, single-line switch cases, constructor initializers kept on the signature line, and long chains of bind calls crammed several per line. Reformat the affected code so it matches the agreed style consistently. Behaviour must stay exactly the same, so that later diffs stay clean and reviews focus on real changes.

In whereClause the SQL fragment builder works correctly, but its layout is inconsistent. The kTypes table of " AND d.tipo = ..." fragments is wrapped by hand across two lines. In the visibility switch, cases 1, 2 and 4 and the default each put the statement and break on one line, while case 3 is spread out. The continuation of the long concatenation in case 3 is also aligned under the left operand instead of using a plain indent. The companion store file has the same drift: chained .bind calls several per line, a constructor initializer on the signature line, and a column-list constant wrapped with the "=" at the end.

This is purely a formatting pass, probably one the project's formatter applies with a wider line limit, and it touches every affected file the same way. Hand-fixing only whereClause would leave the codebase inconsistent. Nothing semantic may change. The case labels, the type index bounds of 1 to 3 (and the separate handling of 4), the string contents, and the quoted day value all stay identical. No new test is needed. The existing query tests should still produce byte-identical WHERE strings, and that is the check I rely on.